The test sources do not follow the layout used in the rest of the project. Function bodies open their brace on the same line as the signature, and long calls and comparisons are broken early onto continuation lines. The application code, for example the form's helper functions, already places a function's opening brace on its own line. The FeedTree tests and the other test files should be reformatted to that style with the wider line length, without changing what any test does, so the whole codebase reads uniformly and formatting checks stop flagging drift.

In this test file, every free function and every slot puts the opening brace at the end of the signature line. That covers errorNumberOf, the private slots, and each _data companion. Class declarations such as FeedTreeTest also keep the brace on the line. Several statements are wrapped even though they would fit on one line at a wider limit. Examples are the errorNumberOf assignment in refusesKeyUsedByAnyKindOfNode, the QCOMPARE calls in emptyKeyNamesNoNode and holdsAtMost32767Nodes, the long-key Add in copiesAndMovesKeepKeysUsable, and the chained .parent comparison just after it. Elsewhere the application code already puts function braces on their own line, as twipsRect in the form source does. So the tests are the ones out of step.

The cause is simply that the tests were laid out under different settings: brace attached for functions and a narrower column limit. I don't want to hand-edit a few spots. The right move is to run the whole set of test sources through the project's formatter configuration, probably the same settings already used for the application code. Then functions get their brace on a new line, classes, namespaces and control statements keep theirs attached, and anything that fits within the wider limit is joined onto one line. The board reader test, the data path test and the form source need the same pass so the result is consistent rather than per-file.

I considered changing the formatter configuration to match the tests instead. The application code is the larger body and already uses this layout, though, so moving the tests toward it touches less and settles the question. I also won't reformat by hand. Joining lines manually risks subtle edits inside the string and error-number arguments, and those are exactly what the tests assert on.

Edge cases are mostly about what the formatter does on its own. Some statements remain too long even at the wider limit, such as the "Again" KeyNotUnique comparison inside the copy/move loop, and they will stay wrapped. Some QTest data rows keep their streamed continuation lines, as in refusesKeyUsedByAnyKindOfNode_data. Small lambdas passed to errorNumberOf stay inline. In the form source the formatter will likely put the TickSource construction with its lambda argument on its own line after the opening parenthesis. That looks odd, but it is the tool's output, and fighting it would make the next run undo the tweak. Aligned array initialisers such as the image key table and the error list in boxText will be re-aligned into columns, and that is fine.

Nothing semantic may change. No literal, key, error number, loop bound or expected count should differ, and FeedTree::kMaxNodes, the 32767 checks, and every errors:: constant must read exactly as before. I should also confirm that no comment gets reflowed in a way that changes meaning, like the one above errorNumberOf.

No new test is called for. What has to hold is that the suites still build and pass unchanged, and that a second formatter run over the same files produces no further edits. That idempotence is the real check that the layout now matches the configuration.